Findings about individual lines of a draw request name them as "Row 9 (Concrete Flatwork)". The sheet itself identifies a line by its item number followed by its description, so the findings read differently from what the user sees. They should name the line the way the sheet shows it: "9 Concrete Flatwork: …". This applies to the draw request checks, the "Total of Previous Payment" differences note and the confirmation shown before export. A user reading a finding can then find the line at a glance, and the wording stays consistent everywhere a line is named.

Today the checks build their per-line messages with a "Row N (Description):" prefix. The test helper rowsNamed relies on that form: it matches each check against "^Row (\d+)" to collect the line numbers of the checks that contain a given finding. The same prefix appears in the differences label ("Row 9 (Concrete Flatwork): $25.00 shown, $20.50 recorded") and inside the bullet of the export confirmation. The problem is wording, not logic. "Row" and the parentheses are labelling that the sheet does not use.

I want a single "N Description" label wherever a line is named, so the checks, the differences note and the export prompt cannot drift apart. I loosen rowsNamed to "^(?:Row )?(\d+)" instead of rewriting it around the new prefix. That way it reads the leading number whether or not "Row " is present, and stays tolerant if any message still uses the older form. Checks without a line number, such as "Nothing is requested this period…", only matter if they contain the finding being looked up. If one did, the match would fail and the number would come out as 0. That is worth keeping in mind when choosing finding strings.

The test expectations in the CSV data rows have to use the new text: "9 Concrete Flatwork: work completed to date, $500.00, is more than the scheduled value, $0.00." and the matching "previous payments" message. The view tests need the new differences text and the new confirmation bullet. The money-cents header now needs to be included from core/sheet, and this test also pulls in core/history/drawrecording.h, probably for the recording helpers it uses. The tests should pin down the exact message strings, so the label format is fixed in one place.